The TextBuilder tests split closely related checks into separate test cases. The cut-on-whole-characters check is one of them and sits beside the printf-style number check. Across the suite we are folding small related tests into fewer, well-named ones. Merge these two so the suite is more compact while still covering both behaviours.

The number test reads cases from numbers.ref, formats each with printf into `expected`, and compares that with what `TextBuilder::Number` produces. A separate test follows it. That test builds a `TextBuilder<6>`, adds "ab", then a two-byte-pair run, then "c". It expects the cut to keep whole characters and to drop everything after the cut, so the short "c" cannot slip into the space a longer piece left. The same consolidation is happening in other test files: names get extended with "And…" and the old test comment becomes an in-body comment.

I'll fold the cut check into the end of the number test and rename the test `NumbersAsPrintfWritesThemCutsOnWholeCharacters`. The header comment becomes an inline comment. The second builder is declared after the loop, where the earlier `b` is already out of scope, so no names clash. The assertions stay exactly the same, "ab\x82\xa0" included. A failure in the number cases will now share a test name with the cut check. That costs a little failure locality, but it is acceptable here.